Writing output to a file is slow when it arrives in many small pieces. Every append goes straight to stdio as its own write, and much of the output comes a few bytes at a time. I want file output gathered into larger blocks before it reaches stdio. The resulting files must stay byte-for-byte the same, including when a stream is rewound for reading, truncated, or closed, and at the end of a run. Separately, destroying a stream that writes to stdout should not close stdout.</reasoning_effort>

Right now Append handles the file case by calling std::fwrite directly for each fragment. RAM streams append to st.block instead. Callers emit many tiny fragments, so the per-call stdio overhead adds up. I'll give LfStream a std::string pending buffer. In the file branch, Append adds to that buffer and hands it to the file once it reaches 65536 bytes. A separate LF_Flush writes out whatever is pending and clears it. I'm choosing this over a larger setvbuf buffer because that would still pay the per-call fwrite cost, which is the overhead I want to avoid. The RAM branch already accumulates into st.block, so it stays as it is.

Once writes are deferred, every place that uses the FILE* directly has to flush first. Otherwise it would read, seek or truncate past bytes that were never written. LF_Close has to flush before the fclose or fflush. LF_Rewind has to flush before its fflush and seek, because temporary streams are read back for copying and macro playback. LF_Truncate's file branch has to flush before ftruncate, or stale pending bytes would land after the truncation point. At the end of LaserfoldRun, S.out is closed by hand rather than through LF_Close, so it needs an explicit LF_Flush there. Because of that, LF_Flush goes in the header, and it takes only the stream. I should also check any other code that touches st.file directly, such as fileno or ftell users, since any of them could now see a short file.

The destructor currently calls fclose on file even when it is stdout. LF_Close already avoids closing stdout, so the destructor should skip it in the same way. Tests should write many small fragments and check that the output file is identical. They should also check that a rewound temporary stream reads back everything appended so far, and that truncating with pending data gives the exact expected length and content. Output to stdout needs a test as well.